Exporting an image to the plug-in's native image stream currently holds two things at full size at once: the whole decoded image and the encoded picture being built from it. With large images this doubles peak memory, and the export can fail or push the system into swapping. When the caller is finished with the image and hands it over, the export should give memory back as the picture is written, so peak use stays close to one copy rather than two. Output must be unchanged, and a failed encode must still be reported.

ImageRows either borrows an image or owns one moved into it, and RowsOf builds the owning kind. ReadRow copies each row out with memcpy and advances next_. When the image is owned, nobody reads those rows again, yet their pages stay resident until the source is destroyed. I will add a mode that discards the rows already read, using a new DiscardPages helper next to LargeBuffer. It releases only whole pages and leaves the bytes undefined afterwards. The existing RowsOf stays as it is, and a separate RowsConsuming factory opts in.

Discarding after every row would mean a system call per row, which is wasteful for narrow images. So I will track discarded_ and only call DiscardPages once at least 4 MiB of read rows have built up since the last discard, or once next_ reaches Height(), so the tail is released too. Partial pages at either edge of a range stay resident, because DiscardPages takes only whole pages. The next call starts from discarded_, so the ranges stay contiguous. The byte count has to be computed in size_t before multiplying by RowBytes to avoid overflow. The borrowed mode must never discard, since the caller still owns that memory.

On the export side, I will add an rvalue overload of ExportNativeImage. It must build the preview before encoding, because encoding now destroys the pixels. It also has to report a failed picture ahead of a failed preview, so the encode failure is still the one surfaced. Tests should check that a consuming source yields the same rows as RowsOf for images above and below 4 MiB, and that both export overloads produce identical streams.